Picking a folder as a units file or an update file should fail the same way any failed read does, with the usual "File Error" message. Today each caller works this out for itself: it digs into the raw file mode to spot folders, and it builds its own copy of the "file not opened" sentence. This duplication invites the two loaders to drift apart. The shared input reader should own both rules.

Right now readInputFile returns NotRegular for folders, devices, FIFOs and sockets alike, and it stamps st_mode into the result. That is only so loadIntoBuffer and readUpdateFile can check S_ISDIR and turn a folder back into a read failure with EISDIR. Both callers also assemble "Файл \"<path>\" не открыт: <reason>." by hand. The folder rule is the reader's business, not the callers'. So I'll have readInputFile test S_ISDIR right after stat and return Failed with EISDIR, before notRegularReason runs. NotRegular then means only a device, FIFO or socket. I'll change the enum comments to match and drop the mode field, since nothing needs it any more.

I'll add refusalText next to readInputFile so the refusal sentence lives in one place. Both callers switch to it. In the update reader, NotRegular can fall straight through to TooLarge as Refused. A folder now lands in the Failed branch, which already zeroes image.ImageLength, so that reset is kept. I still need to check the folder path through the Failed branch: fileError should be given EISDIR from file.error.

Tests should cover these cases. A folder yields Failed with error EISDIR and the "Не удалось прочитать файл" text in both loaders, and the update image length ends at zero. A FIFO still gives NotRegular with the exact refusal sentence and is never opened.